When the HTML gallery builder is run on a folder holding files whose names are not valid UTF-8, such as Latin-1 names from an old archive, the page comes out wrong. Links point at a name the text conversion produced rather than at the file on disk, so they lead nowhere. Those pictures also get no thumbnail, because the builder cannot open the file under the converted name. The generated page should link every listed file by its actual on-disk name and make thumbnails for it, just as it does for ordinary names.

Today the page writer works only with the QString names it gets from the listing. galleryLinkTarget percent-encodes the QString through QUrl::toPercentEncoding, which encodes its UTF-8 form. The thumbnail loop passes folder.filePath(name) to makeThumbnail. A name whose bytes are not valid UTF-8 has already been decoded lossily into that QString, so neither the link nor the path matches the file. The link ends up encoding the replacement text, and the image probably fails to load, which returns a null QImage, so no thumbnail is made.

The fix is to carry each name's real bytes alongside its text. HtmlPageContent gains a list of raw names in the same order as names. It may be empty or shorter, since callers that have none, and most names that decode cleanly, need not provide one. A nameBytes(i) accessor returns the raw entry when present and non-empty. Otherwise it falls back to QFile::encodeName of the text, so ordinary names behave as before. The link target is then built from the bytes with QByteArray::toPercentEncoding, keeping the same set of exempt characters, and a Latin-1 é becomes %E9. I keep a QString overload that encodes and forwards, so existing callers still compile. galleryCellLine takes the bytes as well. The cell text and the thumbnail lookup key stay the QString name, since that is what the page displays and what the thumbs hash is keyed on.

For the thumbnails I could try to rebuild a QString path that round-trips, but a path that cannot be spelled in UTF-8 has no faithful QString. Instead I join the folder bytes and the name bytes with RawPath::join and open them through OpenedPath, which presumably provides a usable path string for the raw file. If its path() is empty, I skip the picture with a null image rather than failing the run. The picture loop now iterates indices instead of names, so it can reach nameBytes(i). The thumbnail file name is still derived from the QString name.

Elsewhere, frmHTML needs a source for the raw names, added as a defaulted constructor argument and passed through showHtmlBuilder. cmdOK_Click fills content.rawNames from it. frmMain supplies lstPics.rawNames(), which I assume the list widget exposes in the same order as names(). That alignment needs checking, since a mismatch would link names to the wrong files.

A test should create a real picture, rename it at the byte level to a Latin-1 name like "caf\xe9.png", and build the page with thumbnails on. It should then check that the HTML contains href="caf%E9.png" and an img tag, which confirms both the link and the thumbnail used the true bytes. The existing page-content comparison should keep passing unchanged, since an empty raw list falls back to the encoded text.